Some settings the inverter holds as unsigned words (the ID, sleep power, retry time, grid limits, rated power) are decoded as signed. A large value then shows as negative on the panel after a confirmed write, and no longer matches what the entry checks accepted and sent. Every decoded value should follow one definition per register, with its sign and unit, and the header should say so.

Today Decode reads most registers through Word, Tenths or Hundredths, and all three take ImageWord as a signed word. The special cases are coded in place: the ID gets +1, rated power is divided by 10, and the grid limits choose tenths by an index range. The write checks keep their own idea of each register. Sleep power is bounded only by MaxSleepPowerPercent, and rated power is read with "," as the decimal point and scaled by RatedPowerScale. A word the checks pack above the signed range probably comes back negative, so the panel would not show what the inverter got. Casting to unsigned inside Word would fix the sign, but scale and offset would still be written twice. I'd rather give each register one declaration with address, sign and unit. Decode, the entry checks and the write mirror rows all use it, and enteredPowerKw is taken back from the packed word.

The accessor comments in this header describe the units and must now also state the sign. The file comment should point to the declarations. Tests should pin these cases: a high word at SleepPower or a grid limit decodes as positive; frequency limits 8..11 are still divided by ten; InverterId still adds one; and a rated-power entry with "," decodes to the same PowerKw that was checked.